The dialog tests prepare their working directory by installing only the default pictures. The real application gets its full set of support files (html and resources) from the source tree. The test setup should provide the same files, so that the dialogs under test see a realistic working directory.

Right now the setup slot in these dialog tests builds a ScriptedPlatform and a Program on a temporary work directory. It then calls installDefaultPictures(workDir_) inside QVERIFY, which fills in only the pictures. Any dialog that reads other support content from the work directory, such as html templates or resources, probably finds nothing there. That means the tests don't reflect how the application actually runs. I'll switch to copyMissingSupportFiles from app/SupportFiles.h. I'll give it the html and resources directories under RALLYNOTE_SOURCE_DIR so the tests populate the directory the same way the app does, and there is one shared path instead of a test-only picture installer.

The call has no boolean to verify, so the QVERIFY goes away, and the DefaultPictures include is no longer needed. The same edit applies to the sibling test that also exercises Form3 and Form4. RALLYNOTE_SOURCE_DIR has to be defined for the test targets, which still needs a check in the build files. A useful test asserts that the expected html and resources files exist in workDir_ after setup. Because the function copies missing files, it should also check that files already present are not overwritten.